When a streamed multipart POST through the session manager gets a 307 or 308 redirect, the second request has to send the body again. The stream was already read by the first request, so the upload is cut short. A redirected or retried multipart upload should arrive whole and byte-exact.

Today the session manager overrides the challenge callbacks but not the one that asks for a new body stream. That request goes to the core default, which probably hands back nothing usable for a multipart upload. A 307 or 308 keeps the method and the body, so the second exchange reads the same stream object the first one spent, and the body arrives short. A retry on a new connection has the same problem. I'll override taskNeedNewBodyStream. It still calls the core first, so whatever the core or the caller's own block supplies keeps priority. Only when that result is null do I fall back to a fresh copy of the original request's HTTPBodyStream. I copy only streams I know are copyable, which are ZPKNKMultipartBodyStream and NKMultipartBodyStream, and for anything else I pass null as before. I can't rewind arbitrary streams, so copy() on the multipart types is the honest option. The header needs the declaration, and the implementation needs both multipart headers included.

The test should post a multipart body of about 20000 bytes to a route that answers 307, and in a second run 308, with Location pointing at a raw sink. It should check that there is exactly one redirect, no error, and a sink body equal to a copy of the original stream read fully. The Content-Length must match that size too.